Some test lines run past the project's line-length limit. The long assertion in the guide-text test is one of them, and in a sibling test so are a status check and a parameter-name lambda. They should be wrapped so the tests read cleanly and pass the formatter, with no change in what they check or print.

In GuideTextShownTest, the assertion that the programme panel's text contains both the title and the record's channel name sits on one long line, with its failure message streamed onto the end. I break it before the streamed message and indent that part as a continuation. The condition and the message, the full panel text, stay exactly as they are. I'm not changing how it asserts either: splitting it into two EXPECT_TRUE calls would tell you which substring is missing, but that alters the test's output and is outside a formatting task.

The same kind of overflow exists in the ProgramGuideText test. One is the EXPECT_NE on the status "programme" field. The other is the naming lambda in INSTANTIATE_TEST_SUITE_P, which I break so its existing block body sits on its own lines. The names stay "OnADesktop" and "Offscreen", so test filters still match. No new test is needed. What matters is that the suites build and report the same instantiation names as before.